Opening an envelope always places the decrypted text in a fresh heap block. That holds even when the text is tiny and the caller, such as the JNI open native, already has plenty of stack space free. Every open therefore costs one malloc and one free besides the Java string itself. I want a caller to be able to hand envelope_open a buffer of its own, and to get the text opened there whenever the decrypted body and its NUL fit. Larger bodies should still go to the heap. The text, its size and its VM length must not change in either case.

Today decrypt_body always calls heap_malloc for decrypt_length + 1 bytes and keeps the text in a heap_block. envelope_reading and opened_text each own that block as their `text` field. The open native wraps envelope_open in open_core and passes it to through_core as a plain function pointer. So there is nowhere to pass a buffer, and the heap is always used.

I plan to add a span parameter that is empty by default. It threads from envelope_open through read_envelope into decrypt_body. decrypt_body writes into the scratch when decrypt_length < scratch.size(), which leaves room for the NUL. Otherwise it allocates a block. The opened text becomes a non-owning `const char* text` plus an optional owning `block`. I keep a single pointer rather than a variant, so consumers read `text` the same way wherever it lives. An empty span still takes the heap path, because 0 is never greater than a length, and that keeps the default callers unchanged. In the native, the scratch is a 4096-byte std::array on the stack. It is captured by a lambda, which means through_core has to take any callable rather than a function pointer. Every `!opened.text` and `.get()` use changes to null comparisons and the raw pointer. That covers the tests and new_java_string_of_text, and probably other readers of envelope_reading that still need a look.

A test should pin the boundary. A 47-character text decrypts to 48 bytes. With scratch sizes 0, 16 and 48 the text must land in a block. With 49 and 4096 it must land in the scratch, and `block` must be null. In every case the text, size and vm_length should be identical. Non-envelopes still give a null text.